The same markup-escaping routine exists in three places: notice footer links, template expansion, and the start-task XML writer. The task XML copy also behaves slightly differently. Escaping should come from one shared place, with identical results everywhere, so that future fixes apply to every caller.

The notice code publishes escape_markup in its header and turns & < > " into entities. The template expander has a private append_escaped that does the same thing. The start-task writer has its own xml_escaped, which also turns an apostrophe into &apos;. I plan to move escape_markup into the common text helpers next to sanitize_utf8, since that is where string utilities already live. Then I drop the notice declaration and definition and include the common header. The template expander can append the result directly instead of escaping in place. Keeping the notice header as the home would make the service code depend on notice code for no reason.

The one change in behaviour is the apostrophe. element() only writes escaped text between tags, never inside an attribute, so a bare ' is valid there. Paths containing & (such as C:\R&D) are the case that matters, and they are still covered. I'll keep that reason as a comment at the call. Any other callers of the old notice declaration still need a check that they now include the common header. Tests should pin down each of the four entities, show that an apostrophe and non-ASCII text pass through unchanged, and show that footer_link and a task element holding a path with & still come out escaped.